The disc figure-kind registration does nothing today. Track tables therefore cannot be rebuilt when a saved document is loaded. The design window's title-table tool also cannot create one. Register the track-table figure so loading can construct it by its kind tag, and hook up the title-table tool. Dragging with that tool should open the table dialog and place the table in the dragged box using the tool bar's pen, fill and font settings. Cancelling the dialog should create nothing.

RegisterDiscFigureKinds currently has an empty body. The figure registry therefore knows of no factory for the fkTracktabelle kind and no creator for the title-table tool. The registry is probably how saved figures are reconstructed from their tags and how drag-tools produce figures, so TTracktabelle is unreachable through either path. I register a class factory under FigureTag::OfKind(fkTracktabelle) that simply constructs a TTracktabelle on the host. I also register a tool creator under the tool id 18, which is TChild::ToolTitleTable. I mirror it as a local constant rather than including the window header into this module.

The creator builds the table, sets its rectangle from request.box via SetFromDeviceRect, and runs EditTable with the dialog parent. If EditTable returns false it returns nullptr so nothing is inserted. After that it applies the defaults: pen width, pen color, fill color and font. An empty font name falls back to Arial, a non-positive size falls back to 12, and the style is masked to its low three bits.

One edge case is a table with fill kind fkNone and pen style None, which would render as bare text. In that case I force a solid black pen so the rules stay visible. Tests should pin down that a cancelled dialog yields null. They should check that the box and defaults land on the figure, including the Arial/12 fallbacks and the style mask. They should confirm that a no-fill, no-pen configuration gets a solid pen of color 0, and that the kind tag round-trips to a TTracktabelle.